When a deleted NTFS file is recovered, only its main content is written. Any named data streams the record holds are silently lost. An example is "letter.txt:Zone.Identifier", and streams like it can carry real data. The wanted behaviour is for these streams to be recovered as well. Each one should go into its own file next to the recovered file, named after the file and the stream, so "letter.txt_Zone.Identifier". The write must never overwrite anything already there. Each stream should get its own log line, and batch recovery should count the streams written and the streams that failed.

Today the recovery plan for a record covers only the unnamed $DATA content: its size, state, encryption and compression. RecoverFile writes that one stream to the chosen target and logs it. Named streams listed in the record never reach the plan, so no later step can write them. The gap starts in the plan itself, so that is where I fix it. TRecoveryPlan gets a vector of stream plans, each holding a UTF-8 name and a TFileContent, in the record's order. PlanRecovery fills it by walking the record's named streams. A damaged stream is skipped so that the file's own content still counts. I considered making a broken stream fail the whole plan, but one bad Zone.Identifier should not cost the user the document.

For writing, I add a free function rather than folding the work into RecoverFile, because batch recovery needs the same step. That function is WriteStreamsBeside. It takes the device, the plan, an open target folder, and the name the file was actually written under, which may be a numbered name. It writes each stream under StreamFileName, which joins the file name and stream name with an underscore and then passes the result through the existing safe-name and fit-name helpers. Any Replace option passed in is forced off. A taken name is retried as a numbered name, up to a fixed bound, so the loop always ends. Every stream produces a TStreamWrite holding its name, the target it wrote or tried last, and the write outcome.

RecoverFile writes streams only after the main file is written, into that file's folder, and logs one line per stream through a new StreamWrittenLine. The recovery end value stays tied to the main write. The batch path calls the same function with the plan's modification time. It counts successes and failures in the outcome, and the summary turns red when any stream fails. TRecoveryOutcome gains a Streams vector so front ends can report them.

Tests should cover several things: a long or unsafe stream name being fitted and cleaned, an existing "x_s" leading to "x_s (1)" rather than an overwrite, a damaged stream being dropped while the plan still succeeds, and no stream writes happening when the main write fails.